The NTFS folder fill picks each new folder's state picture by its own separate rule, while the explorer tree uses another rule for the items it expands. The two can disagree. The fill should leave the picture to the tree, so one rule decides every folder's state picture.

Today fillFolderTree works out folderStateImage(record, name) and hands the number to FolderTree::insertFolder. That function knows the recycle bin names and checks the status against entryStatusFullyFree and the compressed and encrypted attributes. The tree's own rule in tree_items, treeStateOf, is a second copy of the same idea. Whenever the two drift, a folder that the fill inserts can get a different picture from the same folder reached by expanding. I will drop the stateImage parameter and delete folderStateImage. The tree then judges the state itself, by the rule its expansions already follow. I could keep the parameter and make fill call treeStateOf instead, but that would pull app code into the filesystem layer. Letting the tree own the judgement avoids that dependency.

The test double MemoryTree has to follow the new signature. It should store the picture the way the explorer's tree does, as treeStateOf(folder, name, ListingFamily::ntfs) cast to int, so that test expectations on image still mean what the real tree shows. That means including app/explorer/tree_items.h. The tests should pin down that recycle bins, overwritten, compressed, encrypted and deleted folders keep the same pictures as before. That holds only if treeStateOf's numbering matches the old values, so the enum order needs checking.